Files that opened the attendance index step as it first shipped keep the old four-column tblOnline_Attendance index, and "IF NOT EXISTS" never replaces it. The working-hours and on-line events fills then read the table instead of the index alone. Every file should end up with the same covering index, whatever its history.

Step 5, reportsAttendanceIndex, has been edited since it shipped. It now creates tblOnline_Attendance with iCard and iDoor added, and it also drops tblOnline_Employee. A file already past step 5 never runs that step again. Even a file that did run it would skip the create, because "IF NOT EXISTS" sees the narrower index already there. That breaks the rule stated in programSchemaSteps, that a shipped step never changes. So I restore step 5 to its original four-column create, move the covering index into a new function, reportsCoveringAttendanceIndex, and register it as step 7.

A file at step 6 may hold either index, depending on which build last opened it. Step 7 therefore drops tblOnline_Attendance if it exists and creates it plainly, so both cases end up with the same index. The drop of tblOnline_Employee stays "IF EXISTS" and does nothing when the index is already gone.

The comment should also say that the migration test opens a file laid out as the earlier version shipped, not as the current steps would build it. That test should open a step-6 file with the narrow index and check that tblOnline_Attendance afterwards covers all six columns and that tblOnline_Employee is gone. It should do the same for a step-6 file that already has the covering index.